Two settings problems need fixing. When a currency change is accepted while the new-forest button is visible, the regeneration window's unit labels keep showing the old currency. Those labels read the currency from the stored settings record, and that record still holds the old choice when they are refreshed. The labels must show the new currency. Separately, when the settings file is missing or the wrong length, the caller needs a way to tell the user exactly once, before the defaults are written over the file, so the notice describes what is on disk at that moment.

Today `ApplySettings` calls `RefreshRegenerationPrices` when the new-forest button is visible and `v.currencyIndex` differs from `currencyAtActivation`. Only after that does it call `SavePriceSettings`, which copies the list choices into `g_settings`. The windows now take the currency unit from the record, the same way the main window does, so the regeneration refresh reads the old index. The window test fixture used to hide this because its `CurrencyUnitShort` read the price window's live choice. I'm switching the fixture to read `CurrentSettings().currencyIndex`, which makes the tests see what users see. One consequence is that a caption like `CommonlanText(57)` keeps the stored currency while the price window is still open, and changes only after acceptance.

One option is to save the prices first and refresh afterwards. I don't want that, because `ApplySettingsOrder` pins "regeneration" as the first call, and I'd rather not reshuffle a sequence that other behaviour may depend on. Instead I'll pull the sign-extending byte store of `priceFormatIndex` and `currencyIndex`, plus the clamp, into one small helper. `SavePriceSettings` and the regeneration branch of `ApplySettings` will both use it. The record then already holds the new currency when the labels are rebuilt. `SavePriceSettings` will store the same values again right after, which is harmless. The clamp matters because an out-of-range index must not reach the label lookup any earlier than it does now. The extra store happens only on that conditional path. Otherwise the flow is unchanged.

For loading, `LoadSettingsFile` should accept a notice callback. It runs once when the file is missing or has the wrong length, and it must run before the defaults are written. I still need to check how the existing rewrite path is ordered inside the loader, so the call goes ahead of the write, and update every current caller to pass a callback.

The tests should pin down the following. In the missing-file case, the callback fires exactly once and the file does not exist yet while it runs. In the short-file case, the file is still its original 46 bytes during the callback. In `RecordingRefresh`, the currency seen at regeneration time is 5, alongside the captions' 5, with the call order unchanged. The window tests should check that the caption keeps "€/m3" before acceptance and shows "Kr/m3" once the currency is saved.